The parallel stream program test, which checks that several threads write the same bytes as one, is slow, especially on a loaded machine. It feeds 12 MB through a pipe in 20,000-line chunks. It should finish in a fraction of that time and still prove the point: enough chunks that threads code several side by side, so a slipped chunk order would show in the container.

Today the test generates kSourceBytes of pseudo-random lines of about 90 bytes, 12,000,000 bytes in all. It pipes them into `compress --stream` with `--chunk-lines 20000` at preset 6, once per thread count, and compares each container with the serial one. A 20,000-line chunk is roughly 1.8 MB, so the source makes only about six or seven chunks. Each one is heavy to code at preset 6, which is where the time goes on a busy machine. What matters for ordering is the chunk count relative to the thread count, not the size of each chunk.

So I am scaling both down together. The source drops to 3,000,000 bytes and chunks to 5,000 lines, about 450 KB each. That still gives six or more chunks, enough that four threads have several in flight at once and a reordering would change the container. The per-chunk work falls by about four times and the total work by about four times too. I am also rewriting the header comment so it states the chunk size and why, since "small chunks" no longer explains the choice. The test should still pin down that parallel and serial containers, and their decompressed outputs, are byte-identical. The memory comparison stays in bench/stream_memory_bench.